Several test files each carry their own copy of the same small helpers: a polling "wait until a condition holds" loop and a read-a-whole-file function. The copies have already drifted apart (one polls every 20 ms, another every 50 ms). The test files should all use one shared version of these helpers, so that a fix or tweak lands everywhere at once.

This test file defines a local `eventually` template, which polls a condition every 20 ms until a deadline and then checks it one last time. It also defines `readFile`, which reads a path through an ifstream into a string. The end-to-end tests carry the same two functions, but their `eventually` sleeps 50 ms. The transfer test already calls `testbed::eventually`, so the testbed header probably exposes both helpers. I'll include "testbed.h" and pull them in with using-declarations, leaving the call sites unchanged. The local `Clock` alias then has nothing left to serve, so it goes.

The only behaviour change is the polling interval, which becomes whatever the shared helper uses. That affects how quickly a condition is noticed, not the timeouts. I still need to check that testbed's `eventually` takes the same arguments (a callable and milliseconds). I also need to check whether the chrono, thread, fstream and sstream includes are still used elsewhere in the file before trimming them. No new test is needed. The existing listener and session tests should pass unchanged, which confirms the shared helpers behave the same way.